The scripted test driver cannot do several things the app now needs. It has no way to send a mouse wheel event at a canvas position, with optional ctrl and shift. It cannot print the help text or the status bar text. It cannot target the new Preferences dialog. Without these, scripts cannot exercise zooming, status and help output, or the preferences flow, so those features go untested end to end.

The driver checks commands against a table, kForms. Each entry gives a verb, an optional sub-verb, an argument pattern and a usage string. Dialog-targeting commands are limited to the class names in kDialogClasses. That list currently stops at CRecoveryDlg. The app now registers a presenter for CPreferencesDlg and wires an Edit Preferences command, so a script trying to drive that dialog is rejected. Zoom work also seems to hook into the wheel, probably ctrl plus wheel. No form delivers a wheel event, and "print" has no sub-verbs for the help or status text a script might want to assert on.

I'll fit into the existing table, not add a parser path. The wheel form follows the pattern of "pane release": two numbers, a braced choice of up|down, then optional [ctrl] and [shift]. The print forms take no arguments, like "print title". The dispatcher that acts on these forms is in other code. It probably needs matching handlers, which I still need to check. Tests should pin down that "wheel 10 10 up ctrl" parses and that a bad direction is refused. They should also check that the two print forms give output and that CPreferencesDlg is accepted as a dialog target.